Writing page content for large reports is slow. Every cell of every page produces several operator lines, such as coordinates, text positioning and underlines, and the canvas builds each line piece by piece. It also converts the same column edges and baselines to text over and over, and measures text with extra bookkeeping even when no character or word spacing is set. I want content generation to be noticeably cheaper for these common cases, including a single call that draws one stroked line. The bytes written must stay exactly as they are today, including for odd values, escaping and empty text.

Today `Numbers` takes an initializer list. For each value it calls `AppendContentNumber` and then pushes a space, and after that it appends the operator and a newline. That is several small appends into the stream's string for every operator. `Line` does an append plus a push_back. The usual single-line cell in `TextRect` goes through `BeginText`, `MoveTextPoint`, `ShowText` and `EndText`, which are four separate writes. `Measure` walks the width table and also counts inked codes and spaces even when `charSpace_` and `wordSpace_` are both zero, and in that case only the summed advances matter. None of this is wrong; it is just many small steps repeated across thousands of cells.

I'll build each operator line in a stack buffer and append it once. `Numbers` becomes a template over a fixed-size array, with at most six values, so the buffer size is known at compile time. This relies on the number formatting being able to write straight into a `char*`, which is what the buffer-writing routines in the text-format code now provide. Values that `WritesContentNumberDirectly` rejects, such as far-off or non-finite ones, and operators longer than eight characters fall back to the existing per-value `AppendContentNumber` path. A half-filled buffer is simply thrown away, so the output is the same either way. `Line` gets a similar short-operator path for ops under eight bytes.

Rows repeat the same edges and baselines, so I'll remember recent number texts in a small table of 64 entries. An entry is chosen from the top six bits of a multiplicative hash of the double's bits. A lookup compares the stored value with `==`, so slots start as NaN and can never match. The comparison treats 0 and -0 as equal, which is harmless only because both format to "0". The test should pin that. On a hit I copy the whole fixed `Text` array and advance by the stored `Size`, so every caller must leave `kMaxDirectContentNumber` bytes of room. The buffers are sized at that plus a separator per number. Only forms that fit in the slot get stored. Values that differ only in their last bits cannot be taken for each other, because the full value is compared.

For underlines I'll add a method that writes move, line, stroke and end-path in one piece. If any coordinate is not direct, it falls back to calling the four existing methods. The code that currently draws underlines probably emits those four calls itself and should be switched over, but that still needs a look. In `TextRect`'s single-line case I write "BT", the Td line and the shown text directly. An empty string still produces "BT … Td\nET\n". To share the escaping and hex-encoding, I'll split the operand writing out of `ShowText` into a static helper that `ShowText` also uses. The single-line path now returns early when not `Writing()`, which matches what the separate calls did before, since each of them wrote nothing then.

In `Measure`, when both spacings are zero I'll only sum `Units` and return. The non-zero case keeps the full loop.

The tests should check that mixed lines read the same as before: huge values, NaN inside `Concat`, and rounding like -2.255 to -2.26 and -0.005 to -0.01. Repeated passes over hundreds of values should match `FormatContentNumber` every time, including ±0, nextafter neighbours and negated pairs. The stroked line should come out as its four operators, both in the direct form and the general form. Single-line `TextRect` needs cases for empty text, a far-off left edge, and escaped parentheses and backslash.